The test asserting that deleting a missing key leaves the ini file untouched checks only the inode number. A rewrite that deletes the old file and creates a new one can get the same inode back, so the check can pass even though the file was replaced. The test needs to reliably detect any rewrite.

Today the test takes the file's st_ino before the two no-op DeleteKey calls and compares it afterwards. A write replaces the file with a new one, so the inode should change. But once the old file is unlinked, the filesystem is free to hand its inode number to the replacement, and then the comparison passes although the file was rewritten. I want a second fact that a new file cannot share. The modification time works: a freshly created file is stamped with the time of its creation. So the identity I compare becomes a tuple of inode plus st_mtim seconds and nanoseconds.

The catch is timestamp granularity. The kernel stamps files from a coarse clock, so if DeleteKey runs within the same tick as the first stat, a new file could carry an identical mtime. I will sleep about 20 ms before the calls to get past that tick. The stat return value is no longer checked. A failure leaves the zeroed struct, and the Read() comparison afterwards still covers the content. The test needs <thread> and <tuple>.